Several tests find an RNG seed that yields a wanted draw by copying the same inline probing loop, each a little different and hard to read. The combat special-ability test should state only what draw it wants. The seed search should live in one shared place.

Today the combat test counts a `seed` up from 0. For each value it reseeds a probe `Rng`, calls `Draw()` once to skip the damage roll, and checks whether `Below(100)` equals the wanted `draw`. The seed it settles on goes into `game.rng`. The power-up and `Below` tests each repeat the same loop with a different sequence inside it. Those differences, such as the combat test discarding a draw first, are buried in the loop header, which makes them easy to miss or get wrong. I'm moving the search into a shared support helper, `FirstSeed`, included from support/seeds.h. It takes a predicate over a freshly seeded `Rng` and returns the first seed that satisfies it. In the combat test I pass a lambda that calls `Draw()` and then compares `Below(100)` with `draw`, with a comment that the damage roll comes first.

The helper has to start counting at 0 and seed a fresh probe for every candidate. That keeps the chosen seed the same as the old loop's and keeps the tests deterministic. The existing test for winning against losing draws, `chance - 1` against `chance`, should still pass unchanged, and that is enough to pin the refactor down.